The progress panel in the status area takes up too much horizontal room while a command runs. The status text next to it gets squeezed and becomes hard to read. Make the panel narrower so the status text stays readable, while keeping the bar and the current file name useful.

TProgressPanel lays out its progress bar, its current-file label and its cancel button in a QHBoxLayout with zero margins. The bar has a fixed width of 140 and shows its text. The current-file label is capped at a maximum width of 180. The comment on that cap already says it is kept narrow because the status text beside it also names the file and must stay readable. In practice these two widths together still crowd that status text. The fix I want is to tighten both numbers, the bar to 110 and the label to 150, and leave everything else as it is. I could drop the fixed width or add a stretch policy, but that would let the bar grow unpredictably. Smaller hard limits are the least disruptive change.

There are some edge cases. At 110 the bar still needs to fit its percentage text. The label already cannot take more than its cap, and with 150 long file names will be cut off sooner. I should still check whether the label elides its text or just clips it. Any style sheet rules for ProgressBar or ProgressFile that set their own widths also need a look. A test could check that the bar's fixed width and the label's maximum width hold these values. It could also check that the panel's size hint shrinks to match.